Opening the list dialog on a dataset with a very large number of rows, around a million, is slow. A lot of the wait comes from sizing the table rows after the data has arrived. The dialog should open without that delay and look the same as it does today.

Right now ListDialog hands m_model to m_view with setModel first. Only after that does it hide the vertical header, switch it to QHeaderView::Fixed and set the default section size to fontMetrics().height() + 6. When those header calls come after the model is attached, the header probably has to touch every row section it already holds. With a million rows, that walk is where the time goes. If I configure the vertical header before setModel, the rows come in already fixed at the default height and nothing has to be redone. The other option is to keep the current order and suppress updates around the calls, but that still leaves the per-row work in place, so I'll reorder instead.

These settings are the same ones as before, so the look should not change. SearchDialog uses the same pattern and needs the same reordering. A test should open the dialog on a very large dataset and check that it opens fast. It should also check that rows have the font-based fixed height and that the vertical header stays hidden.